When a session keeps rows per bus, the CSV table written by the capture and replay commands gives no sign of which bus each row belongs to. Two rows for the same identifier on different buses look the same in the file. When rows are kept per bus, the exported table should carry each row's bus name so the rows can be told apart. Exports of single-bus sessions should stay as they are.

Today TableCsvWriter::write prints the column titles from MessageTable::kColumnTitles and then each row's cells, all through appendField. That helper takes Windows-1252 text and quotes it. Nothing in the output names the bus, even though each row has a bus number. I'll give write an optional const BusNames* and have callers pass the session's bus names only when rowsPerBus() is on. A null pointer keeps the current header and rows. Otherwise I add a trailing "Bus" title and, on each row, the result of buses->nameOf(row.bus). Putting the column last means existing column positions don't move.

Bus names are interface names held as ordinary std::string, probably already UTF-8, so sending them through appendField's Windows-1252 path would be wrong. A small appendUtf8Field can copy the text as it is when it has no comma, quote, CR or LF. When it does, the field gets quoted and inner quotes doubled. Bus 0 probably gives an empty name, which yields an empty field. The capture and replay commands need to pass the pointer, and rank and bit stats should get a bus column the same way. Tests should check that the header and rows are unchanged with no buses, check the extra column with buses, and check quoting of a name that contains a comma or a quote.